Many tests and test helpers each write their own deadline-and-sleep loop to wait for a condition, such as a file appearing, a process ending, or a listener registering. The copies vary in interval and in how they report failure. The waits should share one helper so they behave the same way and stay short to read.

In this spawn test, after the detached child is launched, the code waits up to 60 seconds for a "done" file. It does this with a hand-rolled loop on steady_clock that sleeps 20ms per pass. The same pattern shows up in the child's own wait for "go", in the fake-CLI gate, and in the file-lock, process-tree, held-process and model-server tests. Some copies assert inside the loop and others check after it. I want one test helper that takes a timeout, a predicate and an optional interval, and returns whether the predicate became true. Returning a bool rather than asserting means it also works in helper binaries, which have no gtest, and the caller decides what a failure means.

Here the result is deliberately discarded with (void). This keeps today's behaviour: the test goes on to read the "child" report, and the EXPECT on "extra=0" catches any problem. The 60-second limit stays. The default interval should probably stay 20ms, since most of these loops use that. The <thread> include can go here.